The analytics engine passes its diagnostic message codes to the monitor as bare integer literals such as 25012, 25024 or 23125. These literals are scattered across the listener, user property, startup and remote-config paths. Nothing shows what each number means, and nothing stops two call sites from sharing a code by accident. Nothing in one place shows which codes are taken either. We want every engine log code to have a named definition in a single shared place. Log output must stay exactly as it is today: same codes, levels, texts and arguments.

Right now each monitor call in this file, in logInternalEventWithOriginInstance, addLogEventListener and removeLogEventListener, hands logWithLevel a level, a raw integer code, a message string and sometimes a Value. For example, 25024 goes with "AdEvent ID string is not a number", and 25012 through 25015 cover the nil-listener and invalid-token cases. The same pattern shows up in the user-property code, in the startup checks in mayStart, and in MeasurementUploader's remote-config fetch, which uses codes in the 23125 range. The real problem is the lack of naming. A reader can't tell what 25014 is for without reading the text next to it. Adding a new message also means hunting through files to find a free number, and a collision would go unnoticed.

My plan is one header, EngineMessageCodes.h, inside a messages namespace, with one constant per code. Each constant is named after its situation: kAdEventIDNotNumber, kNilLogEventListenerAdded, kNilLogEventRemoval, kNilLogEventListenerRemoved, kLogEventListenerTokenInvalid, and in the same way for the other files. Every call site includes the header and uses the name instead of the literal. I considered defining the constants locally in each source file, but that keeps the numbering scattered and doesn't solve the collision problem. Putting the whole numbering in one header does. An enum class would force casts at every call, because logWithLevel takes the code directly, so plain named constants fit better.

The main risk is a wrong value. Each constant has to equal the literal it replaces, or whatever reads these codes downstream would silently see different numbers. Some neighbouring messages have very similar wording, such as 25013 "removal of nil log event" and 25014 "removal of nil log event listener", so I need to pair each one carefully. Log levels, message texts and arguments stay as they are. Where a call now spans more lines, that is only reformatting. I'll probably also check whether other engine files still use bare literals, so the conversion is complete.

For tests, the useful check is that every named constant matches its old number, for example messages::kAdEventIDNotNumber equals 25024 and messages::kConfigurationURLInvalid equals 23125. That could be a set of static_asserts or a small table test. A second check that no two constants share a value would catch the collision problem this change is meant to prevent.